When the cache location cannot hold the folder for temporary pictures (for example, a plain file sits where that folder should go), the program starts without saying anything and later saves fail for no clear reason. At start it should show a message naming that folder and the system's cause, then finish starting normally so the rest of the program can still be used.

The main window makes its temporary-picture folder under the cache location, and XDG_CACHE_HOME sets where that is. If a file already occupies that path, the folder cannot be created. The related effect test shows what happens today: a later grayscale save fails, and the cause reaches the user only then, through that command's error. I want the failure reported once, at start, in a modal message of the form: The folder "<path>" cannot be made: <cause>. The cause should be the system's own text, such as "Not a directory". The start must not stop there. The window still has to reach formReady, because the missing folder only affects the later writes that need it.

To test this, I point XDG_CACHE_HOME at a path that holds a plain file, and I restore the old value afterwards so later tests are not affected. The message box is modal and would block Start, so a zero-interval QTimer checks for the active modal widget, records the QMessageBox text and accepts the box. The test then checks the exact text and that formReady is true. The effect test also needs updating. It should block the temporary folder from being made again, not just remove it, and it should expect the cause to end in ": Not a directory".